Right now only adding a record keeps a category's title index. Replacing, deleting, inserting or moving a record throws the whole index away, so the next title search after an ordinary edit rebuilds it from scratch. Every single-record change should keep the index current, so a search after an edit costs no more than any other search, and results must stay correct.

Today changed(k) always clears m_titleIndex[k].valid. AddRecord works around this by saving the old valid flag, calling changed, setting valid back to true and calling appendToTitleIndex, which only handles a new last row. MoveRecord clears the source index by hand. Every other edit drops the index, so the next search pays for a full rebuild. Adding a special case per operation, like the one for append, will not scale. What I want instead is for TitleIndex to support replacing, removing and inserting a row at any position, shifting the titles after that row by the length difference. A single helper then hands each operation the index only if it is valid and still holds exactly the current record count; in any other case it drops the index so the next search rebuilds it. Each operation updates the index before it mutates m_lists, while RecordCount is still the old count, and then calls changed(k, true) so the index is left alone. The flag defaults to false so other callers keep their current behaviour.

The key edge case is a replace that changes a title's length, because every start offset after that row has to move. MoveRecord needs to handle both categories, inserting into the destination and removing from the source. InsertRecord has to clamp the row before it touches the index, so the index and the list stay aligned. The tests should replace a title with a longer one and then a shorter one, and check that searches for later titles still land on the right rows.